A counter stepped by a bracket result, such as `incr s [cmd]`, always goes through the full incr handler. The fast path that already answers quick arithmetic operators on short decimal words skips it. Counting loops with substituted steps should take the same fast route, with identical results and bookkeeping.

Today run_step handles a planned incr/decr whose operands are known at plan time. It checks that the variable is a plain auto variable with an integer value, then writes the stepped value, calls count_step and refreshes the cached text. In run_evaluation, step_words only answers quick operators, gated on c.call.op != QuickOp::None. So a counter whose step comes from a bracket falls through to the handler. I will split the tail of run_step, from the step computation through the write and count_step, into a count_into function. step_words can then reuse it and not duplicate the sign handling and text caching. step_words needs the whole PlannedCommand, for count_by and literal_hints. It finds the variable through the literal hint, as run_step does.

The edge cases are a missing hint, a non-decimal step word, a linked (parent) or non-auto variable, and a non-integer value. In each of these step_words must return false with nothing done. Debug hooks still disable the shortcut. A test should pin down that incr and decr with bracket steps give the same values and errors as the handler, including decr negating the step and wrapping at the 64-bit limits. The script generator's incr and decr forms with bracket steps should cover this.